The offscreen mode always gets a plain OpenGL context. When a run asks for OpenGL debug output, driver messages are missing in offscreen runs even though windowed runs can report them. Offscreen runs should honour the request too, so headless runs can surface driver complaints.

Today OffscreenCanvas::start sets the context's format from EngineWindow::formatFor(m_config). The surface format is then copied from the context. The canvas keeps only the RunConfig and passes RunOptions straight to the engine, so whether the run wants OpenGL debugging never reaches the format. formatFor is gaining a debugContext parameter that defaults to false and sets QSurfaceFormat::DebugContext. The engine then warns when the context it got lacks that option. So offscreen would always trigger that warning, and with some drivers it would get no messages at all.

I store options.glDebug in a new m_glDebug member in the constructor's initializer list, before m_engine. I then pass it to formatFor. I store only the flag instead of the whole RunOptions because the canvas needs nothing else from it. A test should check that an offscreen run with glDebug gets a context whose format tests DebugContext, and that a run without it does not.